When a `lattice_validates` or lattice constraint node is written with its members last, any scope still open at the end of its last member is not counted. Whatever is written next can then read as part of that member. Formatting should produce text that reads back as the same tree, whichever form each lattice node takes.

`scopes_open_at_end` counts the scopes still open after a node's lines, by descending into whatever is written last. Today it handles project scopes, tasks and a few other kinds, but lattice validates and constraint nodes have no branch. `last` stays null for them, so their members are probably never looked at. Now the writers can place a validates node's members either before or after its artifact lines, and a constraint can take a "## Constraint" heading form with its own lines before or after the members. In those cases the members can be the last thing written.

I'll reuse the writers' own decisions, `write::validates_members_first` and `write::constraint_heading`, so the count cannot drift from what is actually emitted. Copying their conditions here would risk that drift. For validates, I descend into the children unless there are artifacts and the members come first, because the artifact lines written after the members close every scope among them. For a constraint, I descend unless a heading form writes its own lines after the members. Tests should cover each combination: artifacts present or empty, members first or not, heading with or without after-lines. Each should check that the following sibling reads back at its own place.